The game-running flags in the page mouse modes are atomic 32-bit integers that are only ever 0 or 1. They should become true booleans, and the start/quit stress test should check them as such. That way the code states what it means, and stray values cannot arise.

Today poker_game_active and slot_game_active in page_mouse_modes are std::atomic<std::int32_t>. The thousand-starts-and-quits test holds a pointer of that type in its Game struct and asserts the flag equals 0 after platform::stop_and_join_threads. That works only by convention. The same cleanup probably touches buster_game_active, hand_back_page's running_flag parameter and the fixture's page_handed_back. Those are all moving to std::atomic<bool>, so the flag type has to match everywhere or the pointers will not bind.

In this test the Game struct's running member becomes std::atomic<bool>*. The check after each cycle becomes ASSERT_FALSE on the dereferenced flag, still streaming the cycle number for diagnosis. I keep the rest of the loop as it is: the menu items 0 and 1, the varying sleep and reinstalling the backend. The test still pins down that after any stop-and-join the game's running flag is cleared, for both games, across every cycle. I should still look for other places that store or compare these flags as integers.